The log pane keeps every row it has ever received, both as text and as laid-out cells. Over a run of months its memory keeps growing until it holds far more than anyone would scroll back through. The pane should hold only the newest rows, so memory stays flat however long the process runs. The log file on disk must still keep every row.

Today log_viewer::write writes each chunk to the file, appends it to received_, and schedules a render. append_cells parses only the not-yet-rendered tail as a continuation of the open table, so per-row cost stays flat, but received_ and the laid-out cells grow without bound. I'll count rows as they arrive. The redirectors pass text line by line, so a chunk that equals "<tr>\n" marks a new row. I'll also record the length of the three header lines after the constructor writes them. When the count passes twice shown_rows, I cut received_ down to the header plus the newest shown_rows rows. Then I reset rendered_length_ to zero so the next render lays the page out again from scratch. Trimming a single row each time would force that full re-layout on every row. Trimming in batches means it happens once per shown_rows rows, which keeps the average cost low.

shown_rows becomes a constructor parameter defaulting to 1000, so tests can use a small value. received_text's comment has to say it now holds the header and the newest rows. The test should use 40 and push past 80 rows. It should check that the oldest rows leave the pane, that the newest 40 stay, that the header prefix survives, and that the file still holds the earliest rows. A bench reading resident memory at 2,000 and at 10,000 rows should show it stays flat.